Page capture reads only the browsers' files and the clipboard. It never asks a running browser which page it is showing, so the address is often missing or stale. Capture should ask such a browser first. Separately, the search page is handed to the external search program even when its path cannot be passed as it is, and the program may then open the wrong file. Both situations need clear messages for the user.

The string ID enum ends its 107xx block at kIdsUndoProgressText = 10731. Nothing in it describes a failed DDE start or a refused search path. StartCapture today goes straight to the file-reading thread and then the clipboard. RunSearchProgram passes the page path unchanged to SendSearchFile. I am adding a DDE query, done on the window thread before the file thread starts, and a HandOverPath check that refuses a path that would arrive mangled. Both need message text. So I add three IDs: kIdsDdeInitFailed at 10740 as the DDE failure text, with kIdsBrowserInfoCaption at 10741 as its caption, and kIdsSearchPathNotShiftJis at 10742. The last is used through ResFormat, so its string takes a "%1" for the path. I start a fresh decade at 10740 rather than taking 10732, which keeps this group apart from the undo-progress strings.

Each ID needs a matching entry in the string table. That still needs a look, and the 10742 text must contain the "%1" placeholder. I also realign the trailing comments on 10543–10545, which is cosmetic only. A test should check that every new ID resolves to a non-empty string. It should also check that formatting kIdsSearchPathNotShiftJis puts the path into the message.